The end-to-end test for sent, reopened and corrected months stops at a TODO where the "Protocolo Envio" report should be checked. Right now nothing confirms that the PDF generated from the screen lists every event the tax authority accepted, together with its protocol number. The test should cover this, so that a regression in the report is caught in the same realistic flow.

At this point in the test, the screen has already shown its panels as green after sending. The TODO says the protocol check should reuse the protocol report's own test helper instead of parsing the PDF here, and that is probably what TextoDoProtocolo is: it takes the screen and a folder and returns the report's text. I need "protocolo.h" for that helper and QTemporaryDir for a throwaway output folder. The temporary directory is cleaned up automatically, so nothing is left on disk.

For the expected values I read the database directly. I aggregate numero_protocolo from orvix_fis.reinf_evento where id_reinf_apuracao = 1 and situacao_rfb = 'A', then split on commas and skip empty parts. string_agg returns null when there are no rows. To make sure the loop can never pass vacuously, I assert that there are more than five protocols. Each protocol must appear in the report text, and a failure names the missing one. The check sits before fechar, while the month is still closed and the accepted events are current. I should still confirm that the helper's signature and that db.value can return null safely.